The main window class has grown too large. The status bar, toolbar, object tree, code pane and menus all live in one class, so each part is hard to read and hard to test alone. I want each of these parts pulled out into its own unit that the window only puts together. Then a part such as the status bar can be checked without starting the whole window. The main window's tests should keep covering only what the window itself still owns.

The main window test has a `statusBarLinks` case today, fed by `statusBarLinks_data`. The data function reads rows from workspace/golden/StatusBar.txt and replaces the {year}, {maker}, {email} and {url} placeholders with the `BuildInfo` values. The test finds each panel's `QLabel` by name and checks its text. It then clicks the label and compares the first URL the shell recorded with the expected one. When nothing was opened it compares against an empty string. Once the status bar is its own class and the window no longer has `StatusBar1_PanelClick`, this test is exercising another unit through the window. It belongs with the status bar's own tests, and keeping a copy here would only duplicate that coverage.

So I drop the two slot declarations and both function bodies from `tst_frmMain`. `BuildInfo.h` was included only for the placeholder substitution, so that include goes too. `clickRules`, `toolbarIcons` and the command tests still drive behaviour through the window, and they stay for now. Before I move on, I need to confirm that the status bar's new test probably picks up the same golden file and the same placeholder replacement. It must also keep the edge case where a panel opens nothing and the expected cell is empty, so that an empty list of opened URLs still compares as an empty string. The golden file should not be left unused.